When I click near stars, the nearest-stars popup lists the nearest ancient star and the reference stars around it, but I can't use that list to identify the ancient star. I'd like each click that finds an ancient star to make the listed reference stars available as identification choices for it. A click that finds no ancient star, or nothing at all, should leave no stale choices from an earlier click.

Right now buildNearestStarsList calls findNearestAncientStar and findNearestReferenceStars, keeps the results in locals, and only writes text. nearestStarsQuery shows that text, or kNoStarsText when nothing is found and the popup is open. The indices are lost once the text is built, so the caller can't tie the ancient star to the reference stars it listed. The identify choices would have to come from a second search, which could drift from what the user sees.

I'll have the builder optionally copy its search results into a small struct with the ancient index (-1 for none), the reference count and the reference array of kNearestReferenceCount. The out-pointer defaults to nullptr in the header, so other callers compile unchanged. I fill it before the early false return, so a miss still reports ancient -1 and zero references. In nearestStarsQuery, when something is found I call offerIdentifyChoices with the ancient index and the listed references, or clearIdentifyChoices when only reference stars were found. In the not-found branch I clear choices only while the popup is open, together with showing kNoStarsText. When it isn't open I return without touching them, and whether that path can leave stale choices still needs a look. offerIdentifyChoices and clearIdentifyChoices must exist with these signatures, and the header now needs geometry/nearest_stars.h for the constant.

A test should check that the struct matches the listed stars, including the case with no ancient star and references only. It should also check that nothing stored is left from a previous search and that passing null still works.